When the USB-serial adapter is unplugged while the port is open and monitoring is running, the window does not notice. It still shows the port as open and keeps the monitor cycle going against a dead line, and the user is never told anything went wrong. The wanted behaviour is this. A line that hangs up is closed exactly as pressing CLOSE would close it, and the user gets a single message in the current language saying the serial port was disconnected. The last values stay on screen, and opening the port again once the adapter is back works normally.

Today the whole close sequence lives inside the CLOSE branch of OnOpenButton. That sequence tells the engine the port is closed, clears monitorRunning, kills the engine timer, joins the workers, and closes the serial port. If the port really closed, it then resets the captions to OPEN, "Closed" and START MONITOR and re-enables the port, address and baud lists. Nothing else ever runs this sequence, so a port whose device has gone away stays "Opened" and the engine keeps trying to use it. What's needed is a way to detect the hang-up and run the same close.

I'll move the close sequence into a ClosePort(bool chinese) that OnOpenButton's CLOSE branch calls, so both paths stay identical. I'll also add CloseIfHungUp. It does nothing unless the port is open and HasHungUp reports the line gone. When both hold, it saves DevicePath before closing, since the path is probably unavailable afterwards. It takes the language from whether the open button reads the Chinese close caption, which matches how OnOpenButton decides from the caption. The message is shown only after the close, because the message box lets timers run, and they need to find the port already closed. Otherwise a second detection could fire and show a second box. The box text is a new two-language constant, picked with In(shared), rather than one string shown in both languages like kOpenFailed. Where CloseIfHungUp gets called from, probably the engine timer path, still needs a look.

The reopen path matters too. Parameter fields filled before the hang-up no longer mean the controller's current values. So on a successful open I'll call engine.NotePortOpened() and parameters.ForgetControllerValues(). Editing then waits for a new full read and doesn't send stale or zero fields with the next SAVE. That ties in with the edit-button changes in the settings editor. The displayed monitor values are deliberately left alone, as the last ones known.

The test should use a simulator that hangs up after a set number of frames. It then waits for the caption to return to OPEN and checks the following: the port is closed, the state reads "Closed", the monitor button reads START MONITOR, the engine timer is stopped, the port list is enabled, and exactly one message reads "The serial port was disconnected!". The PV voltage should still show the register's value. After pumping longer, no more frames are sent and no second box appears. Last, a fresh simulator on the same link path should open and start again and receive replies.